The pre-summary import tests only exercise small hand-built inputs. Nothing checks that a realistic file, namely the converter's text output of the sample pre-summary PDF, imports correctly against a real order. We want a test over that sample that pins down which DIAs land where, and the exact message the user sees when some are skipped.

The existing ImportacaoPreSumarioTest cases use inline inputs, so each one covers a single behaviour, such as a failing line being reported while the others stay. What is missing is an end-to-end check on the sample pre-summary text kept in the fixtures directory. That file mixes several sections in one place: "Animais conformes" with no motive, "sem brinco", and "fora da Lista". It also holds a duplicate, an impossible date (31/02/24), a line of another length, a line whose leading blanks shift its fields, and one animal that finds no free slot on the order's GTAs. I add a new test in the same test namespace that runs the import with GtaDaImportacao{700, 10, 100, 1} and the shared registro.

The test should pin down the exact list returned by dias(), including the motive suffixes SBR and LST and the GTA each DIA falls on. It should also pin the full mensagem() text. That text uses \r\n separators, names the bad date, and lists the DIA number left out for lack of slots. With that, a later change that silently drops an animal, stops skipping the duplicate, or rewords the message will fail this test. The fixture file and the FIXTURES_DIR definition still need a check that they are present in the build.